The phone command bag's key names are typed as string literals in each file that uses them, or as small per-file constants. One file writes a key and another reads it: the submit bag is filled in one place and read by the SMS write and send chains, and Gate sets "ReadSMS" and "Message" and reads them back elsewhere. A misspelling anywhere fails silently, with an empty value and no compile error. I want every shared bag key defined once and used by name everywhere. The key strings themselves, and the behaviour, must stay exactly as they are today.

In the SMS write chain, the key names live in two places. The anonymous namespace declares kMsgIndex and kErrorAnswer next to chain-internal keys like kSMSObject, kPDUs, kCurrentPDU and kMaxPDU. Other keys are written inline at the call site: WriteSMSMemory::build reads QStringLiteral("MessageCoding"), "MessageBody", "JoinParts" and "Address", and WriteSMSBody::Advance reads "LocationName". The four error paths store their text under kErrorAnswer. These are WriteSMSMemory's answer check, its exception handler, and the ERROR_ANSWER branches of WriteSMSOrder and WriteSMSBody. The slot numbers go under kMsgIndex.

Nothing ties these strings to their producers or consumers. FillSubmitBag writes "MessageBody", "MessageCoding" and "JoinParts", and build reads them back with its own literals. SendSMSChain does the same with its own local kAddresses, kResult and kResultDesc. Gate spells "ReadSMS", "Message", "Address", "StatusReport" and the port keys inline. If one side drifts, VariantText or VariantLong quietly turns the missing entry into an empty value. For MessageCoding, that would make build raise "Unknown coding method" far from the real cause.

I'll add one shared header of key constants and include it in each chain, in SubmitFromBag and in Gate. Every cross-file key then becomes a bag:: name. The alternative the code already suggests is more per-file constants like the ones here, but that repeats the duplication in every file. It only moves the typo risk from call sites to declarations. In this file, MsgIndex and ErrorAnswer leave the anonymous namespace. MessageCoding, MessageBody, JoinParts, Address and LocationName switch to the shared names.

kSMSObject, kPDUs, kCurrentPDU, kMaxPDU and kError stay local for now. They look like the chain's own scratch state or a literal answer text, not keys that callers exchange, so I'm limiting this pass to the bag's interface keys. SendSMSChain also declares a few of the same scratch names, so merging those is a possible follow-up once I've checked they never cross files.

The most important constraint is that each shared constant holds exactly the same characters as the literal it replaces: "ErrorAnswer", "MsgIndex", "StatusReport" and the rest. Code outside these files, and probably external callers, still read the bag by string. A change of case or spelling would break them with no compiler warning. Behaviour otherwise stays the same: the same values go under the same keys at the same points, including the QVector<qint32> for MsgIndex and the qMax(parts, 0) sizing. After this I still need to search the project for any remaining QStringLiteral bag keys that duplicate a shared name. Any leftover literal is exactly the silent mismatch this is meant to remove.

Tests should pin the round trip and the exact strings. FillSubmitBag followed by SubmitFromBag and build should give the expected address, coding and body. A write whose order gets ERROR_ANSWER should leave error_ under the literal key "ErrorAnswer". A build with an unknown coding should still record the error text under that key. A multi-part write should fill "MsgIndex" with one slot per part. Gate::partCommand for a status report should set "ReadSMS", "StatusReport", "MR" and "DischargeTime". The tests should look these keys up by plain string, so a constant with the wrong value fails them.